On a first start the editors and the execution window use "courier" (size 10 for the editors, 11 for output), which the system draws in some other face. Several syntax colours are too pale on white, and a dark desktop theme puts them on black. New users should get a readable monospace font with legible black-on-white text.

Today DEFAULT_FONT is {10, 72, 90, 90, "courier"}, and LoadSettings copies it and bumps the size to 11 for the output font. I want one default for both: "DejaVu Sans Mono" at 11 with family 76, the toolkit's teletype family. In aplicar_estilo the default style keeps the theme's colours, so I set black foreground and white background before StyleClearAll. I also darken the pale entries in STYLE_COLOURS: grey 128, pure red, and grey 127 become colours that reach at least 4.5:1 contrast on white.

A new start-up test checks the fonts and fixed width on a first start, and the editor's default face. It checks a white background and at least 4.5:1 contrast for each C style, and that the font record is saved. The preferences test relied on the old courier default, so it now writes its own courier settings file first. In this language test I only rewrap the loop over the gtk30 button strings to fit the line width. It behaves the same.